Two battle test files each carry their own copy of the same setup code. Both have a helper that decides whether a hex is held by the enemy. Both collect a side's on-map commanders. Both scan the map for empty, passable hexes next to enemy-held hexes from which an attack could start. The copies can drift apart, and one copy already spells the "free to stand" check inline. I want this setup to live once, in the shared battle test support, so both tests pick attacks by exactly the same rules.

In this test, PickAttack collects leaders by scanning unit slots from 1 up to kUnitSlots. A leader is a unit with OnMap == 1, the given side and CommanderIndex == -1. The function then walks every map hex. It keeps hexes that a local EnemyHeld says are enemy-held, limited to hexes with units when stacksOnly is true. For each of those it tries the six neighbours and keeps the ones on the map, empty of units and castles, and not terrain 5 or 7. PickBattle in the other test does the same work. The only difference there is that the neighbour check sits in its own FreeToStand function. The logic is duplicated even though the two copies are textually different.

I'm moving EnemyHeld, FreeToStand, Leaders and AttackSpots into the test support header as inline functions in the test namespace. Both tests then call test::Leaders and test::AttackSpots. I could have kept a local helper in one file and copied it into the other, but that keeps the drift. The header already holds shared battle fixtures such as BattleField, so it is the natural home. The local EnemyHeld goes away here. PickBattle also uses test::FreeToStand when it places a second corps. The header needs <utility> for std::pair.

The extracted scan keeps the same loop order: x outer, y inner, directions 1 to 6. So spots come out in the same order, and seeded draws from `pick` select the same attacks as before. That matters because the tests rely on a reproducible mt19937 sequence. Each test keeps its own stacksOnly ratio, two in three here and three in four in the other. A useful check is that a fixed seed still gives the same leader and target as before the move.